The bundled demo memory file ships channels that may not match any station the built-in emulator actually transmits. When someone loads the demo and tunes its channels against the emulator, they can land on silence. The demo channels should all sit exactly on the emulator's carriers, and a test should guard that correspondence so the demo and the emulator cannot drift apart again.

The memory-file tests already cover reading, saving and prompting, but nothing ties the shipped demo data to the emulator's band plan. The demo file under the data directory's demo folder is probably edited independently of the emulator's carrier table, so its frequencies can drift off by a step or point at nothing. I want a test that reads the demo file with ReadMemFile, requires zero problems and at least 15 stored lines, then walks every occupied slot and checks that its frequency matches some entry in emulator::Carriers(). The demo file itself probably needs its channels corrected to the carriers' values for this to hold.

Carriers are stored in 10 Hz units as integers, while the memory line gives freq_khz as a double, so I convert with khz * 100 + 0.5 and truncate to int32 rather than compare floats, which avoids rounding noise. Failures should print the offending kHz value. The file needs the signal band header; std::any_of also needs <algorithm>, which I should confirm is already included, and R8_DATA_DIR must be defined for the test target.